Account management is missing from the accounts module. Today it can only list user names and check whether a name and password match. The user management screen and the add-user wizard also need to check whether a name is taken, read a user's stored password, create an account, rename or re-password one, and delete one. A rename has to carry the user's Bookmarks along with it, and a delete has to take them away. Neither may ever be left half done.

Right now the Accounts namespace over dl_table only offers userNames and matches, where matches runs a select and reports whether a row came back. I need small query helpers that follow the same pattern. An existence check selects 1 for the name. The password lookup takes the first row by rowid and returns a null QString when there is none, so callers can tell "no account" apart from an empty password. Adding an account is a plain insert. Names compare the way the store compares text, with case ignored, while passwords compare exactly. That is worth keeping in mind when a test checks exists against a name that differs only in case.

Renaming and deleting touch two tables. Bookmarks in my_address are keyed by the "user" column, so they would be orphaned if only dl_table changed. I wrap each pair of statements in a Transaction and commit only at the end. I expect the Transaction to roll back on destruction if a statement throws, but that is worth confirming. Doing this in a single place means callers can't forget the my_address half.

Tests should pin down three things. After change, both the old name's rows and its Bookmarks now belong to the new name. After remove, neither table holds the user. passwordOf returns a null string for an unknown user.